Video panes currently have no accessible name, so screen readers and automated tests cannot identify them. When captions are switched off, nothing names a pane at all. Each pane should always expose a name such as "Window 3", whatever the caption setting.

Today refreshCaptions looks up the localized word for "Window" from m_texts. For each pane in m_panes it sets a caption of that word plus the pane's index + 1, or an empty string when m_bCaptions is off. That caption is the only place the pane's number shows up. No accessible name is ever set, so a screen reader or a test that looks for "Window 3" has nothing to find, and nothing at all names a pane when captions are hidden. I'll build the name once per pane, pass it to setCaption only when captions are on, and always set it as the pane's accessibleName.

Putting this in refreshCaptions keeps the accessible name in step with the language. Whatever already calls this function after a language change will then refresh both the caption and the name. That is better than setting the name once when the pane is created, which would leave it stale after the language changes. A test should check three things. First, that every pane's accessible name is the localized word plus its one-based number. Second, that the name is still set when captions are off while the caption is empty. Third, that the name follows a language change after a refresh.